The mix channel's level field is meant to be typed and confirmed with Return only, and the wheel steps it. Other typed fields in the app now follow one shared rule set: leaving the field keeps what was typed without committing it, the field keeps its own keys, and a press on it is left alone. The mix level field should follow the same rules, so that typing and then moving away, or pressing Down, neither writes nor steps the level.

Today the mix channel item builds an EntryGroup only for the wheel. It registers a field with just a step callback, and Return is handled by the auto-connected slot on_leVal_returnPressed. So the group knows nothing of ui->leVal itself. The same refactor is being done on UIOSCH and on the out-settings dialog, where the line edit becomes the field's entry and its Return handler becomes the field's commit. I want this widget to match that pattern. The alternative is to keep the name-connected slot and bolt on a separate event filter for focus-out and keys, but that would duplicate what EntryGroup already provides.

I'll rename setUpWheel to setUpEntry and wheelSteps to levelEntry. The options will be keysAllowed false, pressSkipped true and focusOutCommits false, with the StepDown zero-wheel kept. The field gets entry = ui->leVal and a commit that calls the typed-value handler. I'm renaming that handler to a private commitTyped and dropping the slot from the header. If I kept the on_leVal_ name, connectSlotsByName would fire it a second time on Return, so a double commit is the edge case to watch. The qDebug text can stay. Tests should pin down that typing 37 and losing focus leaves the stored value and the slider at 5, with the text still showing 37. They should also check that the Down key changes nothing.